A hand-edited event line whose text ends in a split Shift-JIS lead byte is trimmed to whole characters on load. That trim can leave the text ending in ",04". When the next field (lead or delete flag) is empty, the saved line then reads back with those bytes moved into that field. Each load-and-save cycle changes the file again. Loading and saving must leave the line's meaning unchanged, and a second round must change nothing.

Right now ReadEventLine sets e.text to the result of sjis::WholeCharacters and sets cutLeadByte whenever that result is shorter than the raw text. It does this unconditionally. The trim is usually harmless. Take "a,04\x9D", though: trimmed, the text is "a,04". On save it is written before an empty lead, or before an empty delete flag for yearly lines, so the reader splits at the last commas and gives "04" to that field. One stray byte turns into a changed field, and the next save drifts again.

My fix is to trim only when the result survives a round trip. I rebuild the line from code, time, text and alarm with AppendField. For yearly lines I also append the flag, using ini::kFalse when deleteFlag has none. Then I reparse the line and compare every field. If anything differs, the text keeps its half character and cutLeadByte stays false. I prefer this to guessing about commas and digits, because the reparse uses the same splitting rules as the real load. The recursion ends because the text the check reparses is already whole characters, so that reparse never trims again. Tests should cover a weekly line and a yearly line of this kind: each must save exactly as it was read, and a second parse-and-format must produce identical output.